Cover art can only be read by giving a file path, so the file gets opened again even when the caller already holds an open descriptor for it, as the metadata reader allows. Cover art should also be readable from an already-open descriptor, leaving that descriptor open and untouched.

Today readCoverArt(path, mime) clears mime, calls silenceTagLib, opens the file with files::openRegularFile and wraps that descriptor in an FdStream. The extension from lowerExt(path) then goes to picturesFrom. The header already has readMetadata(int fd, nameForKind), which works on a shared descriptor that it neither moves nor closes. Cover art has no such variant, so a caller holding an fd, such as a decoder, has to reopen the file by path. I'll add a descriptor overload that takes a name only to pick the format. The path version then opens the file and hands fd.get() to it. The UniqueFd stays with the path version and closes there, so the new overload never owns the descriptor.

The overload clears mime on its own and calls silenceTagLib, so callers that pass an fd get the same setup. The path version still clears mime before opening, so a failed open still leaves mime empty. The existing try block moves into the overload, with fd and nameForKind in place of fd.get() and path. The declaration goes next to readMetadata in the header. A test should check three things: reading by fd returns the same bytes and mime as reading by path, the fd is still open and usable afterwards, and an unknown extension in nameForKind gives an empty result with mime cleared. Since the stream reads through the shared descriptor, its file offset may move. Whether the decoders that share it care probably still needs a look.